Exporting a patient's whole stay to JSON from the journal window writes entries oldest first. The export should list the newest entries first. Other readers of the whole journal should keep getting oldest-first order. Long stays are streamed, so the order must come from the store query itself, not from sorting afterwards.

At present PatientStore::readJournal always appends " ORDER BY written, id" to its statement. The returned function then hands back rows one at a time from that single query, so every caller gets oldest first. JournalWindow::toJson with wholeStay streams straight from this function. Reversing the rows there would mean holding the whole stay in memory, which defeats the streaming. So I am adding an order parameter to readJournal, an enum with OldestFirst and NewestFirst. It defaults to OldestFirst so existing callers keep their order. NewestFirst sorts by "written DESC, id DESC". Flipping id along with written keeps the tie-break stable and the exact mirror of the ascending order. The from/until bounds stay the same.

The header comment has to say "in ORDER" instead of "oldest first". The whole-stay export and the long-stay benchmark pass NewestFirst. A test should pin down that entries sharing a written time come out in descending id under NewestFirst, and that the default order is unchanged.